Pressing 9 or 0 to step the attenuation by 0.03 dB gives results that differ from the reference calculator. Often the difference is one unit in the last place. Just below the minimum loss, where the Pi pad's power shares are ill-conditioned, the difference reaches thousands of percent. The step should behave as the reference does. The attenuation limits should also be defined once and shared with the tooling, not copied in two places.

Today the program holds the step as a stored Real, 0.0299999999999993605, alongside the limits of 0.001 and 80. The program treats the step as an operand of DB1 - 0.03, and that expression is evaluated in extended precision, with only the result rounded when it goes into DB1. Rounding the step to a stored real before the subtraction moves DB1 by an ulp in some cases. Near the minimum loss that ulp makes the Pi shunt shares swing enormously. So I will keep kDbStep as a constexpr Extended and round only on assignment to DB1.

The clamp in clamp_attenuation duplicates lowest_loss_db and highest_loss_db in the padtool core calls. I will move both bounds into one shared value-limits clamp, padcalc::clamp_attenuation, and call it from both places. Inside Program I must qualify the call, because the member function has the same name. The step tests currently expect each step to subtract a stored 0.03. They need to expect the extended step instead. A new test should step up then down from 0.001 on a 5.81538 / 85218.050 design, check DB1 exactly, and check the PA, PB and PC percentages that expose any early rounding.